When the half-step filter runs without drawing, it adopts its result by hand, and this copy has drifted from the one in RunHalf: it never clears the nearest-feature map. A later operation can then read stale feature data. Both non-drawing paths should adopt their result the same way.

In Half's non-drawing branch, ThresholdedMapWithoutDrawing already writes the binary result into all three images. The code then marks WorkImage and InputImage as binaryKind, sets whiteCount and blackCount from `ones`, and zeroes distanceReady. RunHalf does the same but also resets engine.nearest, and AdoptResultAsInput resets it too. So only Half leaves the old nearest map in place after the image changes under it. I won't call AdoptResultAsInput here, because the result is already in all three images and it probably copies WorkImage again. Instead I'll give ImageEngine one method that takes the white-pixel count, sets the kinds and counts, clears distanceReady and resets nearest, and call it from both places.

The black count becomes the PixelCount of InputImage minus the white pixels. I still need to check that PixelCount equals width times height. The int32 casts stay as they are. A test should run Half without drawing on a state whose nearest map is filled. It should then check that nearest is empty and distanceReady is 0, and that whiteCount plus blackCount equals the pixel count.